Today vantrel-setup only makes a new Config.mdb in the program folder. Installing Vantrel on a desk still leaves a manual step: making it start when the operator's desktop session begins. Setup should be able to add that autostart entry too. This must also work on a desk that already has a Config.mdb. In that case the database must be left exactly as it is, with no silent partial update. Running the tool against an existing database without asking for autostart, or with any database option, should still fail clearly, as it does now.

Right now main() declares nine QCommandLineOptions inline: port, baud, databits, parity, stopbits, flow, account, user and path. After checking the folder and calling ProgramFolder::set, it always builds a Schema::ComRow and the account list, then calls Schema::create and addRows inside a try/catch for DbError. The only guard against overwriting an existing Config.mdb is that Schema::create throws, which fail() reports. So the tool has exactly one job, and it cannot do anything on a desk that is already configured.

I want a second job: install a desktop autostart entry that launches FOLDER/vantrel with the session. It should run together with database creation or on its own. The Exec and Path lines need quoting that survives odd folder names, and the entry has to honour XDG_CONFIG_HOME. That belongs in its own unit, tools/setup/Autostart.h, with an install(folder, &error) call that returns the written entry path or an empty string. main() then only has to report the result. The Autostart implementation and the build wiring still need to be written, and I need to make sure the setup target links it.

The tricky part is deciding when the database step runs. I check QFileInfo::exists(Database::path()) first. If the file is missing, I create it as before. If it exists, I fail with "already exists; it is left as it is" whenever any database option is set or --autostart is absent. That keeps today's behaviour for a plain rerun, and it stops someone who passes --user against an existing database from believing it was added. If it exists and only --autostart is given, I skip the database entirely and install the entry. I could lean on Schema::create's throw instead, but then --autostart alone would always fail on a configured desk. Checking existence up front also means a refused run never gets as far as installing the entry.

To make "any database option set" easy to ask, I pull the nine options into a NewDatabase struct. It gets all() for registering them with the parser, anySet() using std::any_of over parser.isSet, and create() holding the old ComRow and account code. The two hand-maintained lists then cannot drift apart. fail() becomes [[noreturn]] because create() and main() now depend on it not returning. QSqlDatabase and QSqlQuery were included here; I drop them and add QFileInfo and algorithm. The help description should say that --autostart on its own leaves an existing Config.mdb alone.

One edge case is the order of work when both the database and autostart are requested. The database is created first, and if Autostart::install fails the tool exits 1 with the new Config.mdb already in place. I accept that, because rerunning with only --autostart then succeeds. Options that have defaults, such as port, only count as set when passed explicitly, since isSet ignores defaults. That is exactly the behaviour I need.

The existing store test only checks that Schema::create throws and that USERS still has its one row. I'll replace it with one that drives the real vantrel-setup binary through QProcess, with XDG_CONFIG_HOME pointed into a temporary dir and a folder name containing a space, a dollar sign and quotes. The sequence should be: create with an account and a user (exit 0); rerun with --user (exit 1); rerun with nothing (exit 1); rerun with only --autostart (exit 0). Then USERS must still have one row. The desktop file must start with the Desktop Entry, Type and Name lines, carry an Exec line that is quoted and escaped, and a plain Path line.